A for-in loop whose iterable is a chain of several calls, ending in a call that splits like a block, formats badly. The loop can keep everything after `in` on the header line while the chain's calls split. It can also indent the chain's block body twice. When the chain's calls split, the split before `in` should happen too, and the block should indent only with the chain. The comment example shows the expected output.

Right now `forEachIn` visits the iterable with nothing tying the chain's splits before its calls to the rule of the split before `in`. So `inSplit` can stay unsplit while the chain splits, which gives an ugly header. Also, when `block` is true and `inSplit` is not a dummy, the loop after the visit indents every non-argument block chunk from the `in` line. A chain already indents its blocks, so doing it again doubles the indent. I'll follow the pattern already used for arrow and case chains. I save and swap in an `m_forInChain` marker (set only when `block && chainOnWholeTarget`) and a fresh `m_forInChainRules` list. The chain-writing code probably needs to record its call-split rules there when it sees that iterable, which I still have to wire up. After the visit, each recorded rule calls `constrainWhenSplit(inSplit->rule)`. I skip this when `inSplit` is a dummy or the rule is the same one. Then I restore the outer state so nested for-ins work.

The in-line block indentation should now apply only when the iterable is not a whole-target chain. A test should pin down the `packages` example: the split before `in`, the chain's calls, and the block lambda's indentation.